When the simulated host is used to measure how fast the code under test runs, the numbers mix the engine's own work with the time the host spends answering its calls: logging, lookups, creating objects. There is no way to tell the two apart, so benchmarks overstate the engine's cost. The host should be able to report how much time went into its own calls, creations included, only when asked to and without counting nested calls twice. Also, objects created by a host outlive the host itself, which leaks memory across repeated benchmark runs.

Right now every host entry point in this file, whether on the item collection, message log, component model, kernel or the class factory lambda in Install, does its work and logs to the shared State, but nothing records how long it takes. The State holds the trace, values, registered items and messages, and every SimObject holds a pointer to that State. That is all I have to work with, so the host's share of time has to be gathered in the State as well.

I'll give State a timing switch, a call depth and an accumulated host_time, plus a small RAII HostCallTimer. I put a timer as the first statement of every host method, so it covers the string building for Log, the map lookups and any throw. The destructor runs while an exception unwinds, which matters for GetMethodContext, which always throws, and for the NotRegistered paths in the kernel. The depth counter matters because host calls nest. The kernel getters go through Lookup, and in the items code SimItem::AsVariable and the others call ViewAs, which is also timed. Only the outermost call starts and stops the clock, so nested work isn't counted twice. When timing is off, the constructor and destructor do nothing, and the depth stays untouched, so the cost is one branch. I switch timing on and off between calls, not in the middle of one.

I could time from the caller's side, wrapping calls in the engine. But the engine doesn't know which of its calls end up in the host, and object creation goes through the platform ClassTable. Hooking Log won't work either, because it marks an instant, not a duration. Putting the timer inside each host method is more repetitive, but it is exact about what counts as host time. The factory lambda in Install gets its own timer, so creating objects is counted too, as the SimHost comment promises. SimHost exposes SetTiming, host_time and ResetHostTime so a benchmark can turn timing on, run, read the time and reset it.

The leak comes from a cycle. Each object holds the State through a shared_ptr, and the State holds registered items in both items and item_index. So once anything is registered, neither side is ever freed. In ~SimHost, after unregistering the classes, I clear item_index and items, which breaks the cycle. Objects the client still holds keep the State alive on their own, and that is fine. The messages and trace are plain strings, so they need nothing.

The same timer has to go into the items code (SimItemRef's Init, Name and Kind, the reference and relation lists, and SimItem's Reference and As* views). Probably every other host-facing method in the project needs one as well, so each override should be checked for the timer. State needs chrono included. While I'm here, some long lines in SimKernel::GetArrayElement and KindName get reflowed, which changes no behaviour.

Tests should pin down the following. With timing off, host_time stays zero after many calls. With timing on, it grows, and ResetHostTime sets it back to zero. After a throwing call such as GetMethodContext or an unregistered GetVariable, the depth is back at zero, and a later call still adds time. A nested call like AsVariable adds one interval, not two; checking that the depth returns to zero is the reliable part to test. For the leak, a weak_ptr to a registered item should expire once the SimHost is destroyed and the caller has dropped its own references.